When a calendar export into an existing .xls workbook is killed from outside part-way through a save, nothing today shows what the workbook looks like afterwards. We need to be sure that the workbook still opens in readers such as xlrd. It must keep every row it held before the save, unchanged and in the same order. After those rows it must hold at least every entry whose folder save had returned, in order, and never a full second copy of the data. If an interrupted export can destroy a sheet a user already had, user data is lost, so this case must be covered and kept covered.

The export tests already cover a killed save into a PST. KilledSaveKeepsEveryEntryWhoseFolderSaveReturned checks that every entry whose folder save returned is still there. Nothing checks the same for a workbook that already holds rows. That is the riskier case, because the save changes a file the user already owns rather than creating a new one. The spreadsheet side has its own tests for in-use workbooks and full disks. Those show how the writer behaves under pressure, but none of them cuts the process off halfway through a real export.

I want the test to build a real prior state rather than a hand-made file. I write a database of 400 calendar entries with subjects "Entry 001" and up, zero-padded with snprintf so the text is predictable. I export it once into a fresh workbook through facade.ExportOneFolder and Commit. That should leave 401 rows, the header plus every entry once, and I assert that count before going on. Each kill case then copies this earlier file and calls KillSaveAfter with a save count of 1, 150 or 300. Starting each case from a copy keeps the cases independent, and spreading the counts covers a kill near the start, in the middle and late in the save.

I read the rows back through CSpreadSheet::ReadRow starting at row 1. The reader here is the same kind of ODBC sheet the export writes through, so it is probably the one a user's tools meet. The checks are three. First, the earlier rows must be a prefix of the result, compared with std::equal. Second, the row count must be at least the earlier count plus the saved count, and strictly less than twice the earlier count, since a killed save must not have written a second copy of the whole sheet. Third, every row after the prefix must carry the next subject in order, with no gaps and no duplicates. Rows past the saved count are allowed, because the kill can land after further entries were written. The check that readers other than ODBC can open the file goes to sheettest::ExpectWorkbook with the rows read back. That comes from the shared sheet-test support, so the file now includes SheetFiles.h.

Edge cases are a kill right after the first save, when only one new row is guaranteed, and the possibility that the kill lands inside the rewriting of existing data rather than while appending. The prefix check is what catches the second one. SCOPED_TRACE on the save count makes any failure point to its case.

Other code still needs a look. KillSaveAfter has to work with an .xls target and not only a PST, and ExpectWorkbook has to accept a single sheet name and a rows argument in the form I pass. I should confirm both before relying on them.